When several MPI processes write one shared output file, only the heading is written before the sections, and no closing text ever follows them. Layouts that need something after the body, such as a closing line, therefore come out incomplete. The file should end with the plan's trailer, placed after all the sections.

Today, in write_share, rank 0 opens an MpiFileSink at offset 0 and writes plan.heading(), and it returns the sink's error if the write failed. Each process then writes its share of the sections. Nothing writes plan.trailer(). Layouts that end with closing text, probably the new dot layout among them, would come out truncated. The total byte count is already reduced across ranks into measures.total(), so rank 0 knows where the body ends without waiting for the other ranks. The trailer therefore belongs at heading size plus measures.total().

I keep the trailer write on rank 0 beside the heading, with a second sink at that end offset, instead of having the last writing rank append it. That rank may end up with no share, and rank 0 always exists. Both sinks write before either is checked, and the two error strings are joined. A test should check that the trailer sits exactly at the end of the file, that an empty trailer leaves output unchanged, and that runs with one rank and with many ranks match.